A unit whose code contains path separators, stored before loading began refusing such codes, can still be submitted to disk as a unit text file. Its proposed name ("DB25" plus the code plus ".txt") is joined to the chosen folder, so the file can end up outside that folder. This should be refused with a clear error that names the whole file name, for one or several periods. Nothing should be written outside the folder. Codes that make a single file name, even with quotes or dots, should keep working as before.

Today the submit driver builds a unit text file name from the task tag, the year digits of the period and the unit's code, then appends ".txt". The disk page joins that name to the folder the user picks. Loading now rejects codes like "/../../../idpath-x", but older data already holds them. Such a code passes straight into the name and from there into the written path. The data split and query split paths build names from unit codes in the same way, so they need the same treatment: "2025----(code).QYD" and "QL1_…(code).QYD" there.

I would rather refuse the name than quietly rewrite it. A rewritten name would submit the unit under a file the receiver does not expect, and nobody would notice. The check should ask whether the name is exactly one file component. Quotes are fine, and so is a code of "..", which yields "DB25...txt", a single name. Slashes, backslashes, CR and LF are refused. The error text is "unsafe file name: " plus the name, with CR and LF shown as \x0D and \x0A so the message stays on one line. Refusing when the name is proposed means the period page fails early, and the disk page and SubmitToDisk fail with the same text if reached.

The test writes the bad code into the unit's records for both periods, creating a record if one is missing. It runs the one-period wizard through ChoosePeriods and InitialDiskPath, then the two-period wizard through ChoosePeriods and SubmitToDisk. With two periods the name probably takes the DB24 prefix from kOtherBbq. Finally it checks that nothing but directories exists under "a".